In the tariff grids (the tariff list and the compare list), some cell texts get cut off with an ellipsis even though they would fit the column. The clearest case is the "Takt" column: a value such as "240/240", especially when drawn bold because the cell has focus, loses its end. The column widths are fixed to match the established layout, so widening them is not the answer. Every visible cell text should appear in full in both grids, bold or not. Users compare billing steps at a glance, and a truncated Takt value hides exactly the figure they are looking for.

Right now TarifCellDelegate::paint just hands everything to QStyledItemDelegate::paint after initStyleOption has set a Verdana font from LookOf, with the point size and boldness depending on row, column, provider and focus. The style reserves a margin on each side of the text before it elides, and I believe that margin comes from PM_FocusFrameHMargin plus one. In columns as narrow as kTaktColumn, with its fixed width from kColumnWidths, that margin eats the few pixels a bold "240/240" needs. So the text is cut even though it fits inside the cell.

There are two causes and I want to fix both. The first is the style's margin. When the text fits between the style's margins I keep the plain base-class paint, so ordinary cells look exactly as they do now. When it does not fit, I let the style draw the item with an empty text, so background, selection and focus handling stay the style's job. Then I draw the text myself inside a rect inset by only one pixel on each side, a new kNarrowMargin. The pen colour has to follow the same rules the style uses: pick the colour group from Enabled and Active, and use HighlightedText when the cell is selected, otherwise Text. I also elide against the narrower room. That way a text that really is too long still ends in an ellipsis and does not run into the next cell. I considered widening the Takt column or dropping a point size, but the widths and font sizes carry the intended look, so I want the smallest visual change that works.

The second cause is that some texts are still a pixel or two too wide even with the narrow margin. For those, initStyleOption tightens the letter spacing: first -0.5 pixel, then -1.0, and it stops as soon as the text fits the room left by kNarrowMargin. I put this in initStyleOption rather than paint so that the font and fontMetrics it sets already include the spacing, and anything that measures through the option sees the same result. An empty rect should skip the loop. Otherwise a default option, or a size-hint query that has no rect, would squeeze every text for no reason.

paint now needs QApplication::style() as a fallback when the option carries no widget, so the file has to include QApplication. The List-kind grid lines drawn after the text stay as they are.

To test this without comparing pixels, I want to ask the delegate directly what it would display. That is a public method, shownText, which takes an index, a width, the grid and a focused flag. It builds an option with that rect, runs initStyleOption, and returns the text elided the same way paint elides it. The header needs to declare this. The test should load a provider with Takt values "240/240" and "180/180" and a long provider name. Then, in both tarifList and compareList, it should check that every visible column of the first eight columns shows its full data text when drawn focused. Focused is the bold and therefore widest case. Hidden columns get skipped.

One edge case is worth keeping in mind. Even at -1.0 spacing a text might still not fit, and then it is elided as before. Nothing gets worse than today, but the test would catch it if the data ever produced such a case.